Generating a time base from a sampling clock is slower than it needs to be on machines with AVX2 or AVX-512. The clock loop is written so that it vectorises, but it is compiled only for the portable baseline, so it never uses the wider instructions that the transfer kernels already pick at run time. Large time bases are common, so this loop matters. It should run at the best instruction level the machine supports, and the values it produces must not change.

Right now clock_values walks the output in blocks of 2^16. Each block's start is kept as a double, and a 32-bit index within the block is added to it. Every value is (base + j) / s + t0, cast to T. Keeping the inner counter 32-bit keeps the arithmetic exact and lets the compiler vectorise the loop. Still, the function gets only the default target flags, so the vector code it produces is baseline width. The transfer code already picks avx512, avx2 or portable kernels at run time through xfer::active_kernel(). The clock ignores that choice.

I'll give the clock the same treatment. The body moves into a helper marked always_inline, and I instantiate it three times: once plain, once under target("avx2"), and once under the AVX-512 feature set (avx512f, avx512dq, avx512vl plus avx2). Because the helper is inlined into each wrapper, every copy is compiled for its own target. A plain call would not reliably give that, since the callee keeps its own codegen. clock_values then becomes a switch on active_kernel(), with portable as the default. The alternative is function multiversioning, but that would add a second dispatch mechanism next to the one the transfer already uses. Reusing the transfer's choice also means a forced or overridden kernel applies to the clock in the same way.

The arithmetic stays the same in every variant. I still need to check whether the compiler contracts the divide and add into an FMA under the wider targets, because that would change the results. A test should compare each variant's output bit for bit against the portable one, for float and double. It should use lengths that are not a multiple of the block size and also n smaller than one vector.